Every test fixture pins the default locale to US English with the same line of its own, copied into each test's setup: the UI harness, notifications, portal file dialog, downloads, resources, drives. When the pinning has to change or widen, every copy has to be found and edited. The tests should pin the locale through one shared place, and their behaviour should stay the same.

Right now the UI harness's applicationAvailable() calls QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates)), just after turning on QStandardPaths test mode. The same statement sits in initTestCase() of the notifications, portal dialog, resources, fake-drive and drive-manager tests, and in the downloads helper's setUp(). Nothing ties these copies together, so they can drift apart. A test that forgets the call could also start comparing strings formatted in the machine's locale.

I'll move the call into a small shared test header as a single helper. Each fixture then includes it and calls it where the inline line was. It should still run at the same point, before anything that formats text.

In the harness, HOME and the Downloads folder setup stay as they are. The downloads helper should no longer need its own QLocale include. The existing expected strings, such as "This drive is not large enough.", should keep passing unchanged, which shows the locale is still pinned.